The fuzz harness for the push reader fails spuriously. When a signal arrives during one of its blocking reads on the socket pair, the read returns an error instead of data or end of stream. The harness then reports "no end of stream from the reader" even though the reader behaved correctly. libFuzzer's own alarm is one such signal. The harness should ride out interrupted reads and keep collecting the request and acks, bounded by an overall time limit. False failures must not mask real ones.

At present the harness calls `recv` directly on `sp.ours`, once for the request and then in a loop for acks until it returns something other than a positive count. It then checks `n == 0`. The socket has `SO_RCVTIMEO` set in `limit_reads`. A read with a receive time-out is not restarted by the kernel after a signal handler runs, even with SA_RESTART. So any signal during the read, libFuzzer's alarm included, makes `recv` return -1 with `errno == EINTR`. The loop ends, and the check fails with a message blaming the reader.

I want a small helper that calls `recv` and retries only when the result is -1 with EINTR. It returns a message, 0 at end of stream, or -1 for anything else. A plain unbounded retry loop is tempting, but a steady stream of signals could then keep the harness looping past the point where it should give up. So the helper also takes a deadline and stops retrying once the steady clock passes it. That requires including `<cerrno>`.

There is already a 10-second `deadline` used later to wait for `conn->closed()`. I will move its computation up to before the first read. That way one budget covers the request read, the ack loop, and the closed-wait, and no second constant is needed. The time-out path keeps its meaning: an EAGAIN from `SO_RCVTIMEO` still returns -1 at once and still trips the `n == 0` check.

A test should deliver a signal, such as a repeating interval timer with a handler, while the harness waits on the reader. It should then confirm that the request and acks still arrive in order and end cleanly at end of stream.